--print-maxsize reports the full terminal height even when a back title is given. The back title takes a row that boxes cannot use, so scripts that size their boxes from this report end up one row too tall. The report should leave out that row.

Right now runPrintMaxsize gets the terminal size from terminalSize, falling back to 24 by 80. It then writes "MaxSize: ROWS, COLUMNS" into call.answer and never looks at the options. When a back title is drawn it occupies a row, so the number reported for rows is one more than the space a box really has. The fix is to subtract one row when call.options->backtitle is non-null. I only do this when rows is greater than 1, so the result never reaches zero on a degenerate terminal. Columns stay the same, because the back title spans the width and does not narrow it.

I am keeping this to a single row, not a general margin. The back title appears to be a one-line banner, but I should still confirm how many rows the drawing code gives it.

Tests should check three things:
- With a back title, the reported rows are the terminal rows minus one.
- Without one, the output is unchanged.
- On a one-row terminal, the report still says 1.